The benchmark's real-time counter is named "x_realtime", which is unclear about what it measures. Readers need a counter name and header notes that say plainly what each column means. They also need guidance on keeping repeated runs fair on a shared machine, so the printed ratio can be trusted.

The helper that sets counters reports two values per row. One is ns_per_frame, built from frames as an iteration-invariant rate and then inverted, so it reads as time per frame. The other, x_realtime, is frames / sampleRate as an iteration-invariant rate. That second value is seconds of audio processed per wall-clock second, but the name only hints at it. I'll rename it audio_s. I'll also say in the header comment what audio_s shows. A short inline note on the ns_per_frame line will explain that it is frames per second, inverted.

The header already asks for five or more repetitions on a shared machine and uses medians for the final ratio. Those repetitions still run the engine and the naive-floor benchmarks in blocks, so background load can favour one side. I'll suggest --benchmark_enable_random_interleaving=true to spread the load evenly. The counter values and flags don't change, only the name. Scripts or notes that read "x_realtime" probably need a look. The ratio code should still use the medians as before.